The sample-map accuracy test for the region guess checks the wrong baseline. It requires the region guess to match or beat the exact neighbour guess on both recall and precision. What we want to know is whether it beats plain geometry, meaning pairs of provinces that share enough boundary. The test should measure against that baseline with one combined score, so a trade of a little recall for a lot of precision does not fail. Its output should show all three guesses side by side. The test should also hold up when a guess finds nothing, and it should not depend on the order of ids in the neighbour lines.

Today the sample-map test reads each map's #neighbour lines as the truth. It runs guessRegions on the decoded picture and also runs z_Guess_Neighbors to get the exact pairs. It then asserts that the region guess meets the README floors and is at least as good as the exact guess on both recall and precision separately. Checking each number on its own is brittle. Any improvement that gains precision by giving up a sliver of recall would fail, even when it is plainly better overall. The exact guess is also not the baseline the region guess is meant to improve on. That baseline is plain geometry: every pair of provinces whose shared border is long enough.

I'll compute a geometry baseline per map with guessNearestRegions. It takes the image size, provincePixels(*doc), doc->WrapAround, and a minimum shared-boundary length, which I'll make a named constant kGeometryMinShared set to 20 so the threshold is visible and documented. To compare the two guesses I'll add an f1() member to Accuracy, the harmonic mean of recall and precision. It returns 0 when both are 0, so it never divides by zero. The assertion becomes regions.f1() >= geometry.f1(). I'll keep the absolute floors on recall and precision, because those are the figures the README promises.

The accuracy helper divides by found.size(). If a guess returns no pairs, that produces NaN, and a NaN compared in EXPECT_GE fails confusingly or poisons the F1. I'll make precision 0 when nothing is found. Truth can't be empty because the test asserts that first, so the recall division is fine.

Truth pairs are inserted exactly as the #neighbour line orders them. The found pairs are probably normalised with the smaller id first, since pairsOf and neighbourPairs yield RegionPair a/b. If a map file ever writes "7 3", that pair would never match and recall would drop for no real reason. I'll store each truth pair as min then max. I should still check that pairsOf really produces the smaller id first, otherwise the normalisation has to happen on that side too.

The case table lists each map and its picture separately, but they always share a stem. I'll reduce each entry to a name and build ".map" and ".tga" from it. That makes adding another picture style a one-line entry, and the trace and printout get a cleaner label. The printout will show the truth pair count and the recall/precision of exact, regions and geometry, so a regression is easy to diagnose from the log. I'll still run the exact guess for that printout even though it is no longer asserted against. I'll bind the region result to a local before taking its pairs so it can be inspected while debugging.

The test should pin down three things: each sample map stays at or above its reported recall and precision floors, and the region guess's F1 is no worse than geometry's at the fixed 20-pixel threshold. If other code or the README describes the comparison against the exact guess, it probably needs updating to say geometry; I'll check.